Rooms whose level data holds fewer blocks than the room's width and height call for are refused at load with "does not match the room's size". Such a room should load, with the missing blocks filled as empty blocks, so it can still be edited and saved.

Today CheckLevelData computes width × height × 256 and raises SizeMismatch whenever a block count within the 12800-block limit differs from that or is zero, so a short room cannot be opened at all. I want to keep the data and fill it out to the room's size. The level arrays then need to grow to an exact block count, using the same empty-block values that ResizeRoomLevel uses for new blocks (kNewBlockWord and kNewBlockBts). ResizeRoomLevel itself does not fit this case. It re-lays blocks screen by screen between two geometries, but here the data is flat and only its tail is missing. So I am adding a plain fit-to-count helper beside it in this header, which now also needs <cstddef> for size_t.

Layer2 is fitted only when it has more than one element, because a one-element layer2 probably means "no layer 2" and must stay as it is. The helper reports whether any array changed. The check itself still has to refuse some data: a room of no screens becomes NoScreens, and a room whose own size passes the block limit joins TooLarge. Tests should pin down three things. Short data must come out at the room size, with the new block values in the padding. A single-element layer2 must be left untouched. The helper must return false when the sizes already match.